Two things are missing from the query dataset. A product edit starts from the row as it was first read, so it misses what another computer saved since. And finding an order's client reads the whole client list up to that client, which is slow in a large shop. We need a way to re-read the current row, and a locate that searches only the rows already fetched.

Today Locate keeps fetching packets with ReadMore until it finds a match or the cursor runs dry. That is fine for small lists. For MakeCurrent on the clients list ordered by name, though, it can mean reading most of the table just to reach one client. Better to let the caller choose: a reach argument whose default keeps the present behaviour, and a RowsRead mode that stops at the rows already fetched. MakeCurrent can then reopen with a query for that one key instead. Making the default the old behaviour leaves existing callers alone.

Separately, the product edit has to begin from current data. A refresh that reuses the update object's refresh statement and binds the OLD_ parameters from the row's original values fits the way updates already work. Several edge cases must leave the row untouched and return true: a row with its own pending change, a new row with no original, any state other than browse, no database, or no refresh SQL. If the statement finds no row, the function returns false. Only columns whose storage and scale match the dataset's own are copied over. Tests should pin the no-read-ahead behaviour of Locate and each of these refresh cases.